Everything in the project sits in the single magtune namespace, so the platform layer (file system, serial port, system errors, paths) is mixed in with settings, app and shell code. Nothing in a name tells which layer a type belongs to, and names can clash across layers. The wanted outcome is that each layer has its own namespace and the platform types are named as platform types wherever they are used. The test double for the file system has to keep compiling and overriding the interface as before.

The in-memory test file system, MemoryFileSystem, lives in magtune::test and derives from FileSystem. Every override that takes an error names SystemError without qualification. That only resolves because both types sit directly in magtune, which encloses magtune::test. Once the platform headers put FileSystem, SystemError and their neighbours into magtune::platform, the base class stops resolving. The override signatures break too: readFile, writeFileAtomically, appendToFile, truncateFile, removeFile and moveFile all take SystemError by reference.

I could add a using-declaration or using namespace platform inside the test namespace and leave the class alone. That would hide the layer again, though, and showing the layer is the whole point of the split. The other callers are also being moved to explicit platform:: qualification: the screenshot tool's IdlePort and NoFiles, the recovery copy code now in magtune::settings, the report writer in magtune::app, and the wedge echo helper in magtune::shell. So I qualify the base class and each SystemError parameter with platform::, and I rewrap moveFile's signature where the longer name pushes it past the line width. fileExists takes no error, so its signature stays as it is. The behaviour must not change. The error assignments such as {"ReadFile", failReads} and {"DeleteFile", ENOENT} still aggregate-initialise the same struct. The failure switches and the calls counter work as before.

Other tests probably refer to SerialPort, PortSettings, Paths helpers and similar names unqualified, so they still need a look. Anything that constructs MemoryFileSystem and passes it to settings or app functions has to reach those functions through their new namespaces. The existing tests are the check here: they should compile and pass unchanged in outcome. The signatures must still match the interface, or override turns a mismatch into a compile error, which is the guard I want.